Saving a setting to the profile file ignores how the user set that file up. If the user made the file read-only, we overwrite it anyway. If it is a symbolic link, say into a dotfiles folder, the link is replaced by a plain file. The permissions the user chose are lost too. The file should be left alone when it is read-only, written through when it is a link, and keep its mode.

Separately, on Linux desktops in other languages the documents folder is not ~/Documents. The desktop names it in user-dirs.dirs, and we should honour that.

Today ReplaceFile writes the new contents to a temporary file named after the path plus the process id, then renames it over the path. That keeps other instances from reading a half-written file, but rename works on the directory entry, not the file. A read-only profile is replaced without complaint as long as its folder is writable. A symbolic link is swapped for a regular file, so the link's target never changes. The new file gets whatever mode fopen and the umask give it, not the old file's mode. The temporary name also sits in a fixed 4096-byte buffer.

I want to keep the temporary-and-rename scheme, because atomicity is the reason it exists. So I inspect the path first. I lstat it. If it is a link, I resolve it with realpath, stat the target, and use the target as the path. Then the temporary file lands beside the real file, on the same filesystem, and the rename replaces the target while the link stays a link. A dangling link, or one realpath cannot resolve, makes the write fail rather than fall back to clobbering the link. The target buffer is PATH_MAX, and the temporary buffer grows to PATH_MAX plus room for the suffix. The existing snprintf overflow check still guards the temporary name.

For read-only files, access(W_OK) alone is not enough, because root passes it regardless of mode bits. So I also refuse when the file has no write bit for user, group or other. Such a file is read-only by anyone's reading of it. In both cases ReplaceFile returns false and the file is untouched. The header comment for WriteProfileValue should say this. After a successful write and close, I chmod the temporary file to the old mode masked with 07777 before renaming. A file that did not exist before still gets the default mode.

For the documents folder, the order becomes: the XDG_DOCUMENTS_DIR environment variable, then user-dirs.dirs, then ~/Documents. The config file is at $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, otherwise at ~/.config/user-dirs.dirs. I read it line by line, skip leading blanks, and match the key XDG_DOCUMENTS_DIR=" up to the next quote. A value starting with $HOME counts only if $HOME is the whole value or is followed by a slash, so $HOMEfoo is ignored. In that case I substitute the home folder for $HOME. An absolute quoted value is taken as is. Anything else, including a line with no closing quote, is skipped. Comment lines start with # and never match the key. The lookup counts as found only if the result fits the caller's capacity. Otherwise the ~/Documents fallback still applies. The existing trailing-separator handling afterwards stays as it is. The header comment for DocumentsFolder needs the new order.

The tests should cover the permission cases. A file chmodded to 0444 should make WriteProfileValue return false, and its contents and its 0444 mode should be unchanged. A link to a file with mode 0640 should still be a link after the write. The target should hold the new value and still have mode 0640.

The tests should also cover the lookup order, with HOME pointed at a scratch folder and XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME unset. With no user-dirs.dirs, the result is home/Documents. A German file with $HOME/Dokumente, placed after other keys, gives home/Dokumente. An absolute /srv/papers is returned verbatim. Setting the environment variable still wins over the file. The tests must restore HOME and XDG_DOCUMENTS_DIR afterwards. They are Unix-only.